The round hemisphere buttons in the dialogs cannot be used from the keyboard. Tab never reaches them, and even if one had the focus, Space or Return would do nothing. A keyboard-only user therefore cannot press a dialog button, and scripted tests cannot drive the dialogs the way a person does. The buttons should join the Tab order in creation order and show a visible focus mark when reached by keyboard. Space or Return should then press the button exactly as a mouse click does. Clicking with the mouse should still not move the focus.

THemisphereButton is a plain QWidget. The constructor only sets its size and mouse tracking, so it keeps the default NoFocus policy and Tab skips it. paintEvent draws only the cached up or down picture, so there is nowhere to show focus. There is no keyPressEvent, and only the mouse release path leads to clicked() and settleAfterClick(). I'll set Qt::TabFocus rather than StrongFocus. A click then leaves the focus where it was, and mouse behaviour stays unchanged.

I want this to match what TJetButton gets, so both buttons use the shared helpers in controls/focus_mark.h. ShowsFocusMark decides when to draw, DrawFocusMark draws the mark, and IsPressKey recognises Space and Return. On the hemisphere the face is an ellipse inside the bevel rings. I'll place the mark as an ellipse inset by FaceInset of the bevel widths plus a small constant, so it sits on the face rather than the rings. In keyPressEvent, non-press keys go to QWidget so Tab navigation keeps working. Auto-repeat and a disabled button are ignored. Otherwise I record wasDown_ from down_, emit clicked(), and then call settleAfterClick(). A clicked() handler may close and delete the dialog, so I guard with a QPointer and settle only if the button still exists. That keeps radio-group settling the same as with the mouse.

Once Return is taken by buttons, TDirectoryListBox must keep Return for itself so it does not also confirm the dialog. The script runner needs Tab and Backtab keys and a single-argument key command that goes to the focused control. Tests should check that Tab reaches the button and Space fires clicked once. A held key must not repeat, and a disabled button must not fire.